The library's startup creates the data module, but none of the shared lookup dialogs exist yet. Host code that opens the global search windows (the first, second and fifth generations) has no instance to reach. They should be created when the library loads, before the data module.

StartUp ensures the QApplication, installs the embedded engine's routines, creates the platform Application, then createShared builds DataModule_Library, sets the short date format and marks the stage Loaded. The three lookup generations now exist as classes, TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, built on the shared LookupDialog base. What is missing is their shared instances, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. I create them with the same createShared pattern right after the Application and ahead of the data module. That probably follows the host's creation order, and it keeps them after the Application they need as widgets.

The multi-select report dialog and the error window are not ready yet. I leave numbered comments marking where they join in that order, so they are not placed at random later. The lookups need the includes for their three headers. Their searches compare Upper(nome) against accented text, which is why upper and lower are being registered as Unicode-aware SQL functions alongside this. A test should check that all three instances exist after StartUp, that they come before DataModule_Library, and that a search with accented text matches in either case.